The test sources include project headers by bare filename, such as "ResultsPageView.h" and "untProbTipo.h". That only compiles when every source directory is on the include path. The tests also rely on the `slots`/`emit` keywords. Includes should be qualified by their directory, and signal/slot markers should not depend on Qt keyword macros, so the tree builds with a single include root and without Qt keywords.

This ProbTipo window test pulls in ResultsPageView.h, WindowDriver.h and untProbTipo.h by bare name. That works only because the build probably adds each source directory to the include path. It declares its test functions under `private slots:` and fires `results->pictureClicked` with `emit`. Those lowercase words are macros that disappear if the build turns Qt keywords off, for example with QT_NO_KEYWORDS. I want every include resolved from the project root, which gives output/ResultsPageView.h, tests/wizard/WindowDriver.h and wizard/untProbTipo.h. I'll also switch to Q_SLOTS and Q_EMIT, which are always defined.

Sibling sources move the same way (app/, ui/, compute/, reference/, tests/support/, including the WindowCases.inc include). So this file has to follow, or it breaks once the per-directory paths go away. The build's include directories and any remaining `signals`/`emit`/`foreach` uses elsewhere still need a look. No behaviour changes. The check is that the test target compiles with only the root on the include path, and that `pictureClicked("TfrmPictPCZ")` still records "openPicture TfrmPictPCZ".